Converting Cypher query parameters from Python has two problems. How deeply nested lists and dicts may be depends on the interpreter's recursion limit and on how much of it the caller has already used, so the same parameter can be accepted in one call and refused in another, or refused when a user changes the limit. Scalar parameters (bool, int, float, str) are also decoded by hand-written checks that can drift from how the rest of the bindings read those types. Parameter nesting should have a fixed, predictable bound, and scalars should be read the same way everywhere.

Today `value_from_py` checks for None, then tests `PyBool_Check`, `PyLong_Check`, `PyFloat_Check` and `PyUnicode_Check` in turn, each with its own conversion. Lists and dicts are handled recursively behind `RecursionGuard`, which wraps `Py_EnterRecursiveCall`. That guard measures depth against the interpreter's recursion budget. This is reasonable when the engine hands values back to Python, but it is the wrong bound for incoming parameters. How deep a parameter may go then depends on the caller's stack and on `sys.setrecursionlimit`, and not on anything the engine decides.

For lists and dicts I plan to use `NestingGuard`, checked through its boolean conversion and returning false when it refuses, which gives incoming parameters their own depth bound. `RecursionGuard` stays in place for the outbound direction, and I will update its comment to say so. For scalars I will route through the shared `read_scalar` with a small local visitor that writes into `out`. The dispatch has three outcomes: done, failed, or not a scalar. Only "not a scalar" falls through to the list and dict branches. The visitor keeps the one rule specific to parameters: a non-finite float raises `kParameterFinite`. That check belongs in the visitor, not in the shared reader, because other callers may accept NaN or infinity. The same consolidation is happening for `StrictBool`, which now reads through a shared `read_bool`, so parameter scalars follow the same direction.

Edge cases to check: `True` and `False` must still become booleans and not integers, so the shared reader has to test for bool before int. Integers outside the 64-bit range must still fail with a Python error set, not silently truncate. The finite-float error must still fire. Tests should cover these, plus nesting just under and just over the new depth bound. They should also show that the result is unchanged when the interpreter's recursion limit is raised or lowered.